The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, mixing nested "store/..." headers with top-level ones, and some call sites run past the column limit while others are wrapped where they would fit. The tests should be brought back into a consistent, formatter-clean state so future diffs stay readable, with no change in behaviour.

In this test file the includes under "store/" are out of order. "store/files/Backup.h" and "store/files/Compaction.h" come before "store/DatabaseSession.h", and "store/SettingsStore.h" sits after the records headers. Sorted plainly by path, the top-level store headers come first, then files/, records/ and sqlite/. Two call sites are also wrapped differently from the rest. The QVERIFY2 around testOpen is split across two lines even though it fits on one. The importRecords call breaks before &outcome where the line could carry it. The other test files show the same kind of drift: long addSerial, addRecord and DatabaseProtection calls run past what seems to be a 100-column limit.

I'll run the project's formatter over all of these test files rather than fix each place by hand, so the result matches what the formatter will keep producing. Only order and whitespace move. No argument, expected message or assertion changes, so every test should pass exactly as before. Reordering the includes could expose a header that quietly depended on an earlier one, so I'll rebuild each touched test to confirm it still compiles.